The DNS filter passes the guest's query datagram upstream exactly as it arrived, once every question in it names an allowed host. Anything else the guest packs into that datagram goes to the upstream resolver untouched: extra records, header flags, EDNS options, odd bytes in labels. A query with several questions also goes through if each one is allowed. The filter should decide exactly what leaves the VM. Send upstream only a query built from one allowed question, refuse queries with more than one question, and allow only names made of ordinary label characters.

Today `take_guest_query` parses the packet with `dns_question_names`, loops over every question, and refuses on the first whose name fails `host_allowed`. If all pass, it hands the guest's own `packet` to `pending.queries.admit` and sends the result upstream. The header flags, the answer, authority and additional sections, and any EDNS options all leave as the guest wrote them. The only thing checked is the question names, and `append_name_byte` lower-cases those while decoding, so the checked string is not even the text that goes out.

The fix is for the filter to write its own query and stop relaying one. I'll add `dns_forward_query`. It writes the guest's ID, a flags word with only RD (`kFlagRd`), QDCOUNT 1 and zero answer and authority counts, and then the question. Since the decoded name is Latin-1 text, I could re-encode the question from `DnsQuestion::name`. Copying the question bytes from the packet is simpler and keeps the guest's case, which a client matching the reply's question against its own may expect. A copy only carries no extra data if the label bytes are limited. So each `DnsQuestion` gets a `plain` flag, true only when every label byte is an ASCII letter, digit, `-` or `_`, and `take_guest_query` refuses a name that is not plain. Because the copy begins at `kHeaderBytes` and ends at `query.end`, the question sits at the same offsets in my query as in the guest's. That is why `admit` can still be given `query->end`. Whether the parser ever accepts a compression pointer in the question, and what the copy would contain then, still needs a look.

EDNS is worth keeping, because without it large answers get truncated. When the question is followed directly by an OPT record, I write a fresh one: root name, type 41, and the guest's payload size clamped with `std::clamp` between `kMinEdnsPayload` (512) and `kMaxEdnsPayload` (4096). I keep the DO bit, set extended RCODE and version to zero, and add no options. This happens only when ANCOUNT and NSCOUNT are zero, ARCOUNT is at least one, at least 11 bytes remain after `query.end`, and the byte at `query.end` is the root name. In every other case the query goes out with no OPT record, and ARCOUNT follows that choice.

For several questions I won't pick one and drop the rest. The guest would get an answer that doesn't match what it asked, so the whole query is refused with the reason "DNS query with {} questions denied". The egress event names the first question. A single question that fails keeps the old "DNS query denied (qtype={})" text, and the REFUSED reply path stays as it is.

Dropping the lower-casing changes what `host_allowed` receives. The allowlist tests in the other file now expect mixed-case names like "API.OpenAI.com" to match and padded or trailing-character names to fail, so the case folding has to happen in the matcher. The header comments for `DnsQuestion::name` and for the filter as a whole need the same update. Because `dns_forward_query` is declared in the header, it can be tested on its own.

Tests should cover these cases. A plain query's forwarded bytes must have the same ID, RD only, one question copied byte for byte in the guest's case, and no additional section. The OPT record must keep its payload size and DO bit, must be clamped when below 512 or above 4096, and must lose its options. An OPT that follows other records must not be carried. A query with non-zero answer or authority counts must go out without it. A name containing a dot inside a label, a space, or a byte of 0x80 or above must be refused. Two allowed questions must still be refused, with the count in the reason.